While a large JPEG loads, the eighth-size preview only appears once the whole of it has decoded, which can take a noticeable moment, and until then the view is blank. The preview's top should show progressively as it decodes, so the user sees the picture arriving sooner.

Today `JpegFile::preview` takes only a cancel flag and hands `decodeScaled` an empty callback. `decodeScaled` reports progress through a `std::function<void(int)>` that only counts rows, and the pixels live in a raw buffer that becomes a QImage only after the codec finishes. So no caller can see partly decoded rows. I want `preview` to take an optional callback that receives the image being filled plus the number of rows done. `decodeScaled` will then take that same image-and-rows signature for its callback, and `decode` will adapt its existing int-only `rowsDone` so its public interface stays as it is.

For this to work, the QImage has to wrap the buffer before decoding starts, with freeBuffer taking ownership. A failed decode then frees the buffer when the image is dropped, and the explicit free goes away. The callback runs on the decoding thread, and rows below `rows` are still unwritten, so the caller has to copy the top part before handing it across threads.

The loader, host and panel need hooks and painting for the band. Tests should check that a band arrives with the right whole size and a growing row count, and that cancelling the decode still returns a null image.